When an effect blends its dry and wet signals, DryWet::process scans the whole mix buffer on every call to see whether the mix holds. It does this even when the owner already knows the mix is a constant or a held buffer. That scan is wasted work in the usual case. Effects such as the reverb should be able to skip it, and the blended output must stay the same.

Today heldMixGains, the helper beside firstSample, already skips the scan. It treats a slot as holding when it is not a buffer or when its owner marks it holds, and then passes heldGains a count of at most 1. DryWet::process has no such knowledge. It always hands heldGains the full count, so SimpleReverb::processChannels pays for a scan per channel even with a constant mix. I want process to take an optional mixHolds that defaults to false, so existing callers keep the full scan. When it is true, process caps the count the same way the helper does. The slot test should live in one place, so I am lifting it out of heldMixGains into slotHolds. The reverb then passes slotHolds(parameters.mix), and heldMixGains calls it too.

Edge cases: a count of zero stays zero through the min. A slot wrongly marked holds would now be blended with its first value only, so the marking has to be honest. Tests should pin down that the output is identical with and without mixHolds for a held mix. They should also check that a moving mix still takes the per-sample path when the flag is false. Other callers of process probably deserve a look to see whether they should pass the flag too.